The polygon filler accepts any 32-bit corners. When a corner lies very far outside the bitmap, it still walks every row above the bitmap, and every edge step, before it reaches anything visible. One bad coordinate can make a single fill call take a very long time. The orientation test for the first two edges also depends on a 128-bit integer type that not every compiler provides. The renderer's corners always lie inside the bitmap. Corners up to 2^20 pixels away should still fill as they do now, and a polygon with any corner beyond that should simply draw nothing.

FillPolygon starts at the top vertex and walks left and right edge chains down row by row. Rows above the bitmap are walked without drawing, and the walk stops at the bitmap's bottom. So the work grows with how far above the bitmap the top vertex sits, and with how far edges reach sideways. With int32 corners that can be billions of rows or steps for one call. When the top vertex starts two edges, a cross product decides which one is left. Its factors are differences of arbitrary int32 coordinates, which is why the code widens them to __int128.

I want one cheap check at entry. A HasFarCorner pass rejects the polygon if any corner's |x| or |y| exceeds kFarCorner, which is 1 << 20. I take the absolute value in int64 so that INT32_MIN cannot overflow. With that bound, every coordinate difference fits within 2^21, each product within 2^42, and the turn fits easily in int64. The __int128 can go, and the code no longer relies on that type. Clamping far corners towards the bitmap would change the polygon's slopes and shape. Clipping edges properly would be far more code than a filler meant for on-screen corners needs. Dropping such polygons is the honest, bounded choice.

The limit is inclusive, so a corner at exactly 2^20 still fills. The test should pin down both sides of the limit. It should draw a tall, thin triangle with corners at ±500000 and check that column 100 is filled on every row from 0 to 479, with nothing outside x 94..106. That shows far-but-allowed corners keep their shape. Moving the top corner to −2000000 should leave the surface with no ink. I will also add a sentence to the header comment about rows above the bitmap being walked but not drawn.